Removing a data place, or listing export candidates, while the data sets sit on a remote server often fails to see that someone has a set open. Asking the server for every attached database needs its administrator login, which ordinary desks do not have. So only the locks count, and an open data set can lose its row. The in-use check should work with the login the desks already use.

Today RemoveDataPlace calls AttachedDatabaseFiles with only the host. That function asks the server's service interface for its whole list of attached databases. On a remote server that list needs the server's administrator, so with the shared desk login the call fails. The result comes back empty, and only the row locks decide. I plan to give AttachedDatabaseFiles the candidate database files as well. Each is built from IncludeTrailingBackslash(row.path) plus CompanyDatabaseFileName(). On this computer it can keep the service query. On a remote host it can check each candidate on its own through a connection with the same login, counting the other attachments in MON$ATTACHMENTS.

Building the file list once here also lets me map a hit back to the row by index. The comparison stays lower-cased, through LowerAscii. The export-state code calls the same function and has to pass its candidates too, but only for rows without a DataLock. A test should cover these cases on a remote host: a place whose database another desk has open is refused as InUse; a missing file counts as free; a database that is shut down counts as in use.